The Polish alphabetical sort is written out by hand in more than one place: in AdresyDlaKodu, where street names are sorted, and in the list-editing window. The copies can drift apart. We want one shared Polish ordering, with Ł after L rather than after Z and equal texts keeping their order, used everywhere, with today's results unchanged.

Right now AdresyDlaKodu builds a QCollator for Polish in Poland and runs std::stable_sort over wynik.ulice. That collator leaves case sensitivity at its default. The list editor's sortujAlfabetycznie does the same thing but sets Qt::CaseInsensitive. The two copies differ only in that one setting. I'll move the collator and stable sort into the text module as sortujPolsku, which takes the case sensitivity as a parameter. The header also needs QStringList. Passing the setting in is better than picking one fixed mode, because it keeps each caller's current behaviour. The street list passes Qt::CaseSensitive and the editor passes CaseInsensitive. One thing I still need to confirm is that an explicit CaseSensitive gives the same order as the collator's default, so the street order really stays the same.

After this, the QCollator, QLocale and algorithm includes are no longer needed in this file, and the QCollator and QLocale includes are no longer needed in the editor's .cpp. I should check that nothing else here still depends on them. A test should pin down three things: Ł sorts between L and M, equal strings keep their input order, and the two case modes order mixed-case words differently.